When a body is moved, the display does not follow it properly. After a transform is set on a body, or on one of its faces, the body's bounding box, the scene box and the geometry box should report where the body now is. Framing the view should then show the whole body in shaded, wireframe and hidden-line modes, not a version cut by near and far planes left over from its old position. A modeler transform that names a body through a "TransfAttr" attribute should move that body too, and should refresh the picture so the body is drawn in its new place.

The refresh tests already check that every setting change is drawn at the next refresh, and that a refresh with nothing changed draws no frame. Nothing checks what happens when geometry moves. Today a transform can be applied to a body in three ways: SetTransformation on the body, SetFaceTransformation on one face, or a modeler TRANSFORM passed to update_transform. The boxes the context reports after each of these probably still describe the old position. The per-body box from GetBox with either flag, the scene box from GetBox with two positions, and the box from CVyrBodyGeometry::GetBoundBox all come into this. Because ZoomAll and the depth range are probably derived from those boxes, a moved body would be framed at its old place and clipped by near and far planes measured there.

The cause is most likely that the boxes are cached when the body is built and nothing invalidates them when a transform is set. The view then reads the stale cache. I prefer to fix the invalidation wherever a transform is applied, or to compute boxes with the current transform, rather than making ZoomAll rebuild everything. The box is used by the body query, the scene query and the geometry query alike, so all three must agree. A face transform has to reach the body's box as well, because the body's extent is the union of its faces.

The modeler path needs its own handling. A TRANSFORM that is not the body's own transform can still name a body through a generic named attribute called "TransfAttr". update_transform then has to find that body, apply the move, update its boxes and trigger a refresh. The test expects the picture to change immediately after update_transform, with no explicit refresh. How update_transform resolves the attribute today still needs a look.

For the first test, I measure lit pixels, counted as pixels whose summed channels exceed 60, in shaded and wireframe modes before the move. Then I translate the block by 80 in x. The body boxes, the scene box and the geometry box should then report a low x of 60 and, where checked, a high x of 100. After ZoomAll, wireframe lit pixels must come within a twentieth of the earlier count, and shaded within a fiftieth. Hidden lines only need more than half the wireframe count, since that mode draws less. I then lift the top face, picked as the face whose low z is at least 9.9, by 30 in z. Both the body's high z and the scene's high z must become 40.

The second test attaches the attribute and moves the block 200 in y. Low y must read 190 for the body and for the scene. The refresh that update_transform performs must differ from the earlier front buffer and match a full redraw. After ZoomAll the frame must change again, which shows the body is really found at its new place. The TRANSFORM is lost at the end.

While in this file I also put braces around the single EXPECT_NE guarded by change.visible in the existing test. The assertion macro expands into its own statement, and braces keep the conditional unambiguous.